The offline desktop repository can list the active tax rows, but it cannot turn them into cart tax totals. Offline checkout needs to compute taxes for a cart subtotal from those stored rows, respecting each tax's rate, whether it is active, inclusive or exclusive, and percentage or fixed. Otherwise offline sales may carry wrong or missing tax amounts.

Right now `_getActiveTaxes` and `getActiveTaxes` return raw `QJsonObject` rows from local SQL. Nothing maps those rows onto the `TaxRule` shape that `calculateTaxes` expects. Callers would each have to interpret `is_active`, `rate`, `is_inclusive` and `type` themselves. SQLite hands these back loosely typed, with booleans as 0/1 or strings and numbers possibly as text. So I want one row-to-rule conversion that goes through the existing helpers: `fromJson`, then `_isTrueOrOne`, `_asDouble` and `_textOf`. That is better than reading the JSON values directly with `toBool`/`toDouble`, which would mishandle "1" or numeric strings.

A missing `type` should default to "percentage". It should also be lowercased, so that "Percentage" still counts as a percentage tax. I keep the active flag on the rule rather than dropping inactive rows here, and rely on `calculateTaxes` to honour it. That still needs checking. For a subtotal that is not greater than zero, I return empty `TaxTotals` without computing anything. The `!(subtotal > 0)` form also catches NaN. Both functions need declarations in the header. Tests should pin down the zero, negative and NaN subtotals, string and int booleans, a missing or upper-case type, and inclusive versus exclusive rows.